The benchmark file generator writes only Latin-1 text: each accented character comes out as a single byte. The program now handles UTF-8 input, where a column is a character and not a byte, and we have no benchmark input that exercises that. I want the generator to take an optional "utf8" argument after the line count. With it, the same records come out with their accents in UTF-8, and every field keeps its width in characters, so the fixed columns still line up. Without the argument the output must stay byte-for-byte what it is today. Any other third argument should get the usage message.

Today every pooled word passes through `latin1()`, which turns the UTF-8 literals in the source into one byte per character. Then `put()` pads or truncates to a width counted in bytes. With the accents left as UTF-8, that byte count breaks both steps. A name like "Amélie" takes one byte more than it has characters, so its field gets one pad space too few, and every column after it shifts on that line. Cutting at a byte width can also split a multibyte sequence and leave a bare lead byte behind.

My plan is a global `g_utf8` flag, set when the fourth argument is "utf8". When it is set, `latin1()` returns its input unchanged. I prefer this to a second set of word pools because the pools stay in one place and the Latin-1 path is untouched. I also need a small `columns()` helper that counts the bytes which are not continuation bytes (top bits not 10). `put()` then measures and pads with it. For Latin-1 text no byte has the form 10xxxxxx, since only accented letters (0xC0 and up) appear in the pools, so every byte counts as one column and the old behaviour stays the same. That is worth a check if the pools ever gain characters in the 0x80–0xBF range.

Truncation has to drop whole characters. My loop pops the last byte. It then pops any trailing continuation bytes, and if a lead byte (0xC0 and up) is left exposed, it pops that too. It repeats until the text fits. This handles a text ending in a multibyte character, but when a one-byte character follows a multibyte one, the loop pops both. In Latin-1 mode a trailing accented byte is 0xC0 or above and would be popped as if it were a lead byte. That could remove one character too many when a Latin-1 field is truncated, so I need to check whether any pool value ever gets cut and whether the old output is really reproduced.

The argument check accepts three arguments, or four only when the last one is exactly "utf8". The usage message shows the option as "[utf8]". The comment at the top of the file should mention the mode. A test should compare the default output with the current file for the same line count. It should also check that in UTF-8 mode every line has the same number of characters and decodes as valid UTF-8.